When a bar button's label is too wide for the button, as with a long preset name, today it starts flush at the button's left edge and is clipped abruptly at the right edge. It runs into the neighbouring buttons and gives no hint that text is missing. Such a label should instead end in an ellipsis, stay centred, and leave some room on both sides. Very long names must still not make the renderer measure or draw far past the button.

Right now BarButton::paint upper-cases the text and measures it with drawTracked in measure-only mode, capped at the button width. It centres the label if it fits and puts it at x = 0 otherwise. The final draw is then limited to width - x, so an overlong label is cut mid-glyph at the right edge and touches both edges. The cap matters: labels of millions of characters would crash the software renderer, so anything I add must stop measuring once it passes the limit. My plan is to keep the first measurement, and when tw exceeds width, shorten the label with an elision helper to width minus a margin on each side, then measure again. Once that is done the label fits, so a single centring rule, max(0, (width - tw) / 2), covers both cases.

The helper should walk characters with the same tracking arithmetic drawTracked uses and stop at the first overflow. It should cut on a whole character, trim trailing white space, and append U+2026. This matters for multibyte text, which is why I'm working with a char pointer rather than byte counts. Tests should check that an elided label's ink stays inside the margins and is roughly centred, that CJK and a 2M-character string behave, and that an underline is still present. I would also reuse the helper for long names in the preset menu.